A loaded phonebook makes one POP per distinct ID, about a third as many POPs as records, so a million-record book carries hundreds of thousands of them, and each one is heavy. Every POP holds its own book reference, its own owning handle on the file's bytes and a 64-byte ID buffer. I want each POP to fit in 64 bytes on 64-bit builds without changing behaviour. IDs must remain copies, POPs must still outlive their book, and copies and POPs changed through `addLine` or `setID` must stay independent of the store and of sibling POPs.

Today a POP carries a weak_ptr to its PhoneBook in `mPhoneBook` and a shared_ptr that keeps the file's bytes alive in `mBytes`. `setID` copies the ID into an inline `mID` array when it fits, and otherwise into a heap string in `mLongID` with `mIDLength` set to 255. `mLines` points either into the store's per-POP run of LineEntry copies or into the POP's own `mOwnLines` vector. When the store builds a POP, `initPop` copies the weak and shared pointers into every POP and calls `setID`. So each POP repeats the same two smart pointers, pays a reference-count update on each, and reserves the full ID buffer even for short IDs.

Everything a store's POPs have in common can move into one context per store. That context holds the book, the keep-alive handle, the record entries, the run positions and the concatenated IDs. A POP then needs only a pointer to that context, a run start, a count, an ID offset and an ID length. I will enforce the 64-byte limit with a static_assert next to the store, so growth is caught at compile time. I could keep per-POP smart pointers and only shrink the ID storage, but the two smart pointers alone take a large share of the 64 bytes and still cost a reference count each. I could also keep copying LineEntry values into per-POP runs, but a uint32 position into the shared entries is smaller. The price is an extra indirection in `lineEntry`.

That indirection matters for the primary record, which filters and sorting read for every POP. I will cache the primary record's pointer, its length and whether it is a customer record when the POP is set up. `primaryAllCity` and `primaryFieldIs` then build the entry directly from the cached bytes, and `isCustomerPOP` reads the cached flag. The cache has to be filled everywhere a first record appears: in the store's init, in `copy`, and in `addLine` when the count reaches 1.

A POP made on its own, through `popWithPhoneBook`, `copy`, `addLine` or `setID`, has no store context, so it needs an owned one. `takeOwnLines` will build that owned context from whatever context the POP currently has, together with its records as entries, an identity run 0, 1, 2 and so on, and its ID. It returns early if the POP already points at its own context. Because the vectors can reallocate, every mutation must point the context's raw pointers at them again, reset the run and ID starts to zero, and refresh the ID length. `setID` and `setPhoneBook` must now take ownership first. Otherwise a store POP would write its new ID or book into the shared context, and every sibling POP would see the change. A POP with no context at all must still answer an empty `popID` and a null `phoneBook`.

The cached primary pointer in a copy points into the file bytes. That stays valid because the copied context keeps the same keep-alive handle. `lineEntry` on a POP without a context is still undefined, which matches the existing rule that the index must be below `count()`. I still need to check the other users of `mLines` and `mPhoneBook` elsewhere, probably in the index build and in PhoneBook, and switch them to the new accessors.

Tests should cover several cases. A copy of a store POP must outlive the book and the store. `addLine` or `setID` on one store POP must leave its siblings' IDs and records unchanged. Index builds must keep IDs in byte order and each POP's records in file order. POPs must keep their IDs and stay readable when the underlying file is truncated.